Fractions in the step output sometimes show numbers that are not what they claim to be. A large whole-number numerator or denominator, such as 237378075497150, is shortened to scientific notation with ten digits, so the printed fraction no longer equals the real value. Where a side cannot be written exactly, a rounded fraction is shown as if it were exact. The input step also reformats what the user typed instead of echoing it, so "0.50" loses its zero. Exact fractions should keep every digit, rounded ones should not pose as exact fractions, and typed input should appear as typed.

Today `digitLatex` formats both sides of a fraction with `NumberFormatter::stepNumber`, applies the constants, and wraps them in `\frac` whenever `n != 1.0`, there are denominator constants, or `forceFraction` is set. `stepNumber` switches to ten-digit scientific notation beyond its positional limit, so an exact integer numerator becomes something like 2.373780755 · 10^{14}. That side is rounded, and the fraction built from it is wrong. `fractionDivisionLatex` has the same flaw because it goes through `numberLatex` with `allowInfinity` true, which is again the step-number path.

The fix has two parts. For the sides of a fraction, whole numbers that a double holds exactly, meaning below 2^53, should be written in full. Everything else should be written as `stepNumber` writes it. I am adding a `coefficient` formatter for this. That rule only makes sense for exact values, though. A Digit produced by a fallback to a plain value, or by arithmetic on such a Digit, is already approximate, and printing it with fifteen digits would only fake precision. So the Digit needs an approximate marker, and the fraction arithmetic has to carry it through. An approximate Digit keeps using `stepNumber`. Even then a side can still come out rounded: a non-integer with many digits, or a denominator above 2^53. To cover that, `isExactly` parses the written text back, turning "m \cdot 10^{k}" into C exponent form, and compares it with the double. When `n != 1.0` and either side fails that check, I write the quotient numerator/denominator as a step number over a bottom of "1". It stays a fraction only if there are denominator constants or `forceFraction` is set. When n is 1 there is no fraction to misstate, so I skip the check.

In `numberBody` the bool `allowInfinity` already stands for two formatting modes: step, or all positional digits beyond 1e12. Adding a third bool would make the combinations unclear, so I replace the bool with a three-way enum: step, positional, and coefficient. `numberLatex` maps `allowInfinity` onto step or positional, so its output is unchanged. Infinity is written as its symbol in the step and coefficient modes only. `fractionDivisionLatex` calls `numberBody` with coefficient directly, at 10 decimals, as before.

For the input step I want a writer that takes the number texts exactly as typed. `InputReader` keeps them per field, with "1" as the denominator of a plain number. The new writer applies the constants and the variable and never adds brackets or a unit. It returns the unknown marker when z is missing. To avoid duplicating logic, the tail of `digitLatex` (variable, optional brackets around a leading "-", unit) moves into a shared `finishDigit`. Building the numerator and denominator moves into `fractionLatex`. `concat` has to move above these so they can use it. The `writeInputStep` call site still needs a look to make sure it switches to the new writer. The header comments need updating too.

Some edge cases need care. A negative side with `keepSign` must still pass the exactness check, because `from_chars` reads the sign. An infinite value is never "exact", so a fraction with an infinite side falls back to the quotient. The 2^53 bound is strict. The existing zero and infinity branches earlier in `digitLatex` are left alone.

Tests should cover several things: a fraction with a 15-digit integer numerator printed in full; a denominator at or above 2^53 producing the quotient instead of a fraction; an approximate Digit still printed in scientific form; `forceFraction` giving a quotient over 1 after fallback; `fractionDivisionLatex` keeping large integers whole; `numberLatex` output unchanged in both modes; and the typed writer echoing "1234567890123" and "0.50" verbatim.